When a PPPoE link keeps its addresses but gets a different peer gateway, the daemon doesn't notice. The default routes keep pointing at the old gateway and traffic breaks. Such a gateway change should be detected and logged with the old and new gateway, so the default routes get rebuilt.

Right now linkfan_default_route_check only reports a missing default route, and the link-route pass only looks at IP, IPv6, queue length and now the interface index. A link whose gateway moved while its addresses stayed the same passes every check, so the default routes keep leading to the old peer. I'm adding a separate check, next to the default-route check, that walks both tables. It returns 1 when any slot that is a link in both g_array_info and g_array_info_new has a different gateway string. It logs every such link in the same "chang_..." style as the IP messages.

I log every changed link instead of returning on the first one. The caller probably ORs the result into g_chang_ip, which is what triggers the rebuild; that wiring still needs a look in the cycle code. Slots that are a link in only one of the two tables are skipped. A vanished link has already lost its routes, and a new one gets configured as new. The test should cover: unchanged tables give 0, a changed gateway and an emptied one both count, and vanished or new slots don't.